Closing the main window while an upload is still running does not stop the upload, and the window does not close the way a user expects. The site lists and window placements are then written only after the run ends. A failed run can also pop up a warning box while the window is closing. Separately, a status or error text that carries line breaks from the server or socket layer spreads over several memo lines. Closing during a run should stop the run as the abort button does and close the window once it has ended, with no box. Each status line should stay on one memo line.

Today AppendStatus hands the raw text to Memo1->appendPlainText, so an embedded line break splits one status line into several memo lines. The same raw text goes into the warning box in RunEnded. SetUploadEnabled only toggles BitBtn1, uploadBusy_ and the site controls. SetAbortEnabled only toggles btnAbort. RunEnded shows the failure box when the outcome is Failed and then emits RunFinished. Nothing here knows that a close is pending. The form's closeEvent is changing to ignore the close while uploadBusy_ and shown_ hold: it records a close-after-run request and calls upload_->Abort(). This file has to finish that by really closing once the work is over.

There are two ways the work ends. A run ends through RunEnded. A preparation can also end without ever starting a run, for example a refusal or a failure before the timer thread runs. In that case SetUploadEnabled(true) is called on the UI thread itself, while calls from a run arrive from another thread. I capture QThread::currentThread() == thread() before marshalling, and close only on an enable that came from the UI thread. Otherwise a run would close from both places.

The close goes through a queued invoke of QWidget::close so that it happens after the current handler and RunFinished have returned. The request is cleared first so closeEvent cannot loop.

There is a race: the run clears its abort request when it starts, so an Abort issued during preparation is lost. When the abort button becomes enabled while a close is pending, I abort again. A failed run whose window is closing skips the box, since the memo already has the line. The error text in the box is also flattened to one line, probably with the single-line helper from the upload job header; that still needs a look.

Tests should pin down these cases:
- closing mid-run aborts and then closes;
- closing during preparation with no run still closes;
- a close before the run starts still aborts it;
- no modal appears on a failure while closing;
- a multi-line status text gives one memo line, checked with MemoLines.